Qt's own interface texts, such as the buttons on message boxes, still appear in English while everything else the program shows is Chinese. The start-up failure message, for example, mixes the two languages. Qt's built-in texts should appear in Chinese so the program reads as one language.

Message boxes and the other standard widgets get their captions from Qt's qtbase translation catalogue. Nothing installs that catalogue today, so Qt falls back to English. The program's own strings, such as "运行", are written in Chinese, so I load the qtbase catalogue for zh_CN in particular rather than for QLocale::system(). That way the Qt texts match the rest of the program on any machine. I search QLibraryInfo::path(TranslationsPath), with "_" as the prefix, so the file it looks for is qtbase_zh_CN.qm.

The function has to be safe to call more than once. It keeps the installed translator in a static and returns true on later calls. The translator is never deleted, because it must live as long as the application does. If the file cannot be found, perhaps in a deployment without Qt's translations, the function returns false and the program carries on in English. It has to run after the QApplication exists. I still need to check where the program calls it at start-up. It is also worth checking whether packaged builds need the .qm file shipped alongside the program. The screenshot tool's failure mode calls it too, so a picture of that message box should show Chinese buttons. A check should also confirm that a second call does not install a second translator.